The hash sources no longer match the layout our formatter now produces with the wider line limit. Running it over files like the MD5 round code rewrites them, so every formatter run leaves unrelated whitespace churn that buries real changes in review. I want these files brought in line with what the formatter emits, so that a formatter run leaves them untouched. Hashing behaviour and self-test digests must not change in any way. This is a layout-only cleanup.

The four MD5 round macros, MD5_F, MD5_G, MD5_H and MD5_I, all align their line-continuation backslashes in one shared column, well short of the wider limit. So each macro ends up with its backslashes in the same narrow column. Under the current formatter settings the backslashes of every multi-line macro go to one shared column at the wider limit. That is why the formatter keeps rewriting this block. The same mismatch shows up in the MD4 round macros, the RIPEMD-128 and RIPEMD-160 step and round macros, and in the HAVAL code, where calls wrapped at the old narrower width are rewrapped and an initializer can now sit on fewer lines.

I could hand-align each macro in whatever way looks tidiest. But anything other than the formatter's own output would just be reverted on the next run, so I take its result as it comes. Only whitespace before the backslashes changes. The macro bodies keep their exact tokens, including the order of the sums that the comment above explains. The final line of each macro, the Rotl32 plus b assignment, must stay without a trailing backslash. Otherwise the macro would swallow the following blank line and possibly the Compress definition.

Because no tokens change, the compiled code should be identical. The existing self-test digests, such as the HAVAL vectors, should pass unchanged. What I want pinned down is that a fresh formatter pass over these files produces no further edits. If the project runs a format check, it should come back clean for them.